The loopback test for large sends is too weak to catch what it is meant to catch. An 8 MiB payload split at 5 MiB may not build enough of a backlog to really exercise queuing behind a pending first send. The receive helper also seems to pace large transfers slowly and flakily. I want a larger payload with a much bigger first send, delivered at full speed, so the test reliably shows ordering and completeness under real backpressure.

Today `collect` connects to `Sock::readyRead`, appends `s->receive()` each time, and waits with `QTest::qWaitFor` for up to 20000 ms until enough bytes arrive. As I understand qWaitFor, it interleaves event processing with short sleeps. Between those sleeps the socket is probably not being drained, so the receive window fills, the sender stalls, and throughput ends up capped by the poll cadence rather than by loopback speed. Today the payload is 8 MiB, but growing the payload to 24 MiB with a 16 MiB first send would push it toward the timeout. The bigger first send is the point: `pendingOutput()` must still be nonzero right after it, and the second send must sit behind a substantial backlog.

So I run a real `QEventLoop` inside `collect`. The readyRead lambda quits the loop once `got.size() >= want`, and a `QTimer::singleShot` with the same 20000 ms keeps the timeout bound. I considered raising the qWaitFor timeout instead, but that only hides the throttling. I drop the "timed out" warning. On a timeout the returned buffer is short, so the byte-for-byte comparison in the test fails and reports it. That compare against `big` pins down both completeness and order across the split. The later `QTRY_COMPARE` on `pendingOutput()` reaching 0 confirms the sender's queue drains. The `QEventLoop` and `QTimer` includes are needed.